The material check runs every course against one keyboard layout: either the one picked in the app or the one given on the command line. A course can name the layout it is written for, and a learner would type it on that layout. So checking it against some other layout gives false complaints and misses real ones. Each course that names a layout should be checked against that layout. The results should say which layout each course was checked against.

Right now VerifyMaterial builds a TKeyDataLevelKeyboard from the selected layout. It copies the lowercased material base, the language id and the bare file name into the setup by hand. The verifier then builds one environment from that setup for every course. The TTypableLayouts cache, which loads layouts by file name from kbdPath, only exists later in the review branch, where it feeds the untypable check. I want the verifier to be able to ask for a course's own layout by file name. So I'll give the setup a courseLayout callback that returns an optional layout record, or nothing when the file can't be loaded. The verifier then falls back to the selected layout. The cache moves up, before the review block, so that one shared_ptr serves both the callback and SetTypableCheck. That way each layout file is parsed once. Probably it also helps that the callback works when there is no review form at all.

Converting loaded data into keyboard, material base, language id and file is now needed in three places: here for the selected layout, in the course-layout callback here, and in the command-line tool's callback. I'll factor it into one KeyLevelLayout helper instead of repeating the lowercasing and QFileInfo trimming. TTypableLayouts needs a Layout accessor that returns the cached data, with CanType built on top of it. When no layout is selected, the course-layout callback should still work. A test should pin down that a course naming a loadable layout reports that layout's file, while an unknown name falls back to the default one.